Today the mesh built from a scan frame can only be coloured by the frame's RGB texture. Some colourings should instead show a value measured at each pixel. Examples are a deviation, or a noise figure for a frame. For those, every vertex should carry that pixel's value in its colour, so the renderer can map it to a colour scale. A pixel that has no value (NaN) should drop out of the surface as if nothing had been measured there. Both the coordinate mesh and the phase mesh need this. Colouring by texture must keep working unchanged.

Both builders, buildCoordinateMesh and buildPhaseMesh, fill ten floats per vertex. Slots 6 to 8 always come from the RGB texture, mapped through the byteToColor table. The usable predicate decides which pixels can be corners. The coordinate mesh needs a mask bit and a finite xyz point. The phase mesh needs a mask bit and a finite phase. In the phase mesh the validity flag in slot 9 further requires the pixel's phase and the two phases below it to be finite. Nothing here knows about a per-pixel scalar, so a value-based colouring has nowhere to enter.

The value has to reach the builders from outside. MeshSettings already travels with the mesh, so I carry the values there as a nullable float pointer, one value per pixel across the full width and height. Null means texture colouring. That keeps the default behaviour and every existing caller untouched. It also avoids adding a parameter to both builders and to buildRows. The caller that renders frames can set the pointer for each frame, clearing it first.

The value goes into slot 6, with slots 7 and 8 set to zero. This reuses the existing vertex layout rather than widening it to eleven floats. The shader side can read the first channel when colouring by value, and probably needs a look to make sure it does. Both builders need the same colour choice, so I put it in a small inline writeColour helper. The helper takes the index, the texture, the values and the table, and replaces the duplicated texture lookup in each lambda. When values are given, the texture pointer is never touched.

A NaN value has to vanish, not draw as garbage. The cleanest way is to fold the check into usable in both builders: with values set, a pixel must also have a finite value. The triangle logic in buildRows then treats it like an unmeasured pixel, with no special path. In the phase mesh the validity flag must also fall to zero when this pixel's value is not finite. Otherwise the vertex program would consider it whole. The validity check looks only at values[i], not at the pixels below, because the colour belongs to this vertex. The coordinate mesh's validity comes from its normal computation and needs no change. A pixel that drops out through usable there just takes no part in the triangles built around it.

Stride still only picks which pixel indices are visited. The values are indexed by the full-resolution pixel index i, just like the mask, xyz and phase, so a coarser stride reads the right entries. The pointer is read only while the mesh is built, so the caller must keep the buffer alive only for the duration of buildMesh.

The test should run all four combinations: coordinate or phase mesh, each with and without values. The values should include random NaNs. For every combination it should check that a single-threaded and a multi-threaded build give identical bytes. It should check that usable, extended by the value check, predicts the triangle counts, and that the phase mesh's whole flag includes the value check. It should check that slot 6 holds the value and 7 and 8 hold zero when values are given, and that the texture colour still appears otherwise.